The site mosaic window's report needs three things. It should ask for the report header and remember it with the site. It should let the user choose a reading unit, which then appears in the read-out, in the report and in the site file. It should hand the finished report to the desktop's viewer when the user asks. Today none of this is possible, and tests cannot stop a viewer from opening.

Today SiteMosaicWindow takes only a parent widget. It has no way to open a written report in a viewer, so a test would trigger a real desktop launch. I'll give the constructor an optional UrlOpener pointer. When the caller passes one, as the workbench does with its forwarder and tests do with a recording opener, the window uses that. Otherwise the window creates and owns a DesktopUrlOpener in m_ownOpener, and m_opener always points at whichever is live. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be declared in the header and defaulted in the source, where urlopener.h is complete. That is why ~SiteMosaicWindow is added. I'm keeping this over a global opener or a static hook, because injection keeps each window testable on its own.

In the geo box, a unit combo (m_unit) starts with "none" followed by readingUnits(). m_openReport remembers the report dialog's last choice of whether to open the report. The test should check several things. The header dialog's values should persist in the site. The report should be written and passed to the recording opener. The unit should show up in the read-out, the page and the saved site file. The existing no-overwrite test now has to accept the header dialog before it runs.